A shared segment can be opened by name before its creator has finished sizing and setting it up. When two processes create the same name at once, one of them can see a half-built object. New shared objects should become openable only once they are complete. File mappings, whose fresh contents are all zeros, should keep working under this rule.

TSharedSegment::Acquire is changing. A new object will be built without a name, or under a temporary one, then held, sized and set up. Only after that does it get its name. Acquire gains a prepare callback that sets up the object's contents before anyone can open it. TFileMapping::Open and TFileMapping::Create both call Acquire, so both have to pass the new argument. A file mapping needs nothing beyond the zeros a freshly sized object already has, so I pass nullptr as prepare in both places. Open uses omOpen with size 0, and there prepare has no effect anyway. In Create I add a short comment saying the zeros are the whole setup.

Create keeps treating !created as "opened an existing one", which still matches what Acquire reports. A test should race two creators on one name and check three things: exactly one reports created, both see the same size, and an opener never sees a size other than the one given.